Composing a print job still depends on the dialog's raw texts. The chosen row's label, the postcard tag and the copies box are all passed in as strings, and the layout code parses them itself. That parsing belongs where the dialog is read, not in the place that computes pages and offsets. The job composer should receive plain numbers: the printer paper number, the postcard paper number and the copy count. The paper and margin checks could then run from that resolved choice without depending on the form. The tests should describe jobs the same way.

Today the choice passed to compose carries modeRowText, postcardTag and copies as QStrings. Inside the composer, placeCopies calls copiesFrom on the copies text. onPrinterPaper runs rowPaperNumber on the row text. ownPaperNumber turns the tag into a number with NumberRules::textToWhole, falling back to 0. FormPrt builds that choice straight from the combo box, the tag and TextPrt, and looks up rowIsPostcard itself. It also owns missingPaperText and marginText, which compose the job again. The composer is therefore tied to the widget's text, and parsing is spread across two layers.

I am replacing that structure with one that holds numbers: printerPaper, postcardPaper and an int copies. The device resolves it from what the dialog read, through m_device.jobChoice(printChoice()). The form's printChoice is left with reading its widgets, the printer name and its postcard paper, and parsing the copies box. The paper and margin checks move out of the form and take the composed job directly. I could have kept the strings and parsed them lazily in compose, but then every caller of compose would still need the dialog's wording. The checks would also keep re-parsing text they never show.

In this test file I keep choiceFor's string parameters so the existing data tables stay valid. The helper converts the row text with rowPaperNumber and the tag with toInt. The conversion now happens for every mode, whereas before the text was read only on printer-paper paths. This should be harmless, since printerPaper is read only when the mode reaches PrinterPaper. A tag that does not parse becomes 0 under toInt, which probably matches the old value_or(0). The other test file's choice() helper and the renamed workingCorrection calls need the same care.

What the tests must keep pinning down is this. The copies test should still cover odd box texts, so it parses them with copiesFrom the way the dialog does, then checks the page count. The calibration sheet must still produce one sheet when copies is 3. The postcard-row and file cases must keep landing on the same final paper number.